The crash-replay test currently flags a failure whenever the driver mounts a torn disc read-only and the refusal does not say the file tree is damaged. When a power cut tears a record in the disc's space bookkeeping rather than its file tree, the driver correctly refuses writes but gives that different reason. The test should accept either explanation, so that it only catches a torn disc going read-only with no reason given.

In CrashReplay, after mounting, the code works out `markedOpen` from `kMarkedOpen` in `out.Problems`. It works out `torn` from problem strings that mention "CRC length", "descriptor CRC wrong" and similar checker complaints. If the mount came up read-only on a torn disc, it requires the `refusal` text to contain "the file tree is damaged" and otherwise records "a damaged tree read-only without saying so". The torn-entry detection does not distinguish which structure the cut hit. An entry torn inside a block that holds space records is also counted as `torn`. The driver probably reports that case as "the space records are damaged", so the test misreports a correct, explained refusal as a silent one.

The fix is to widen the accepted reasons in that one check to also allow "the space records are damaged". I will not try to classify which structure the torn problem came from, since the checker's messages do not say that reliably. The other checks stay as they are. A whole disc must still mount writable, and a disc only marked open and not torn must still be writable. I also update the comment above so it says the tree or the space records may be damaged. The test should still fail a torn disc that mounts read-only with neither phrase in the refusal.